Pitch-modulated direct reads in the sampler voice cannot tell ahead of time how far a span will move. So they cannot skip per-sample range checks and take a faster paired linear read. The LFO span plan should carry a safe upper bound on the pitch ratio it can produce. Then the reader can prove that a whole run stays inside the plain range.

Today beginSpan fills in the amplitude depth, the increment, the pitch depth in cents and the pitch step, but nothing says how large a pitch ratio the span's lfoRatios can reach. The reader needs that bound to check, up front, that pos plus baseStep times count times the largest ratio stays below plainBelow. Only then can it hand the run to a paired linear kernel. I reason that the LFO value stays within -1..1 and a pitch step rounds the cents by at most half a step. So pitchDepthCents plus the step, clamped at zero, bounds the cents. I raise 2 to that divided by 1200 and pad it by 1e-9 for rounding.

Calling exp2 on every span is wasteful when the settings rarely change, so I cache the cents and the ratio as boundCents and boundRatio and recompute only on a change. The cache members need declaring and seeding in the header, and the plan struct needs the new greatestRatio field. A test should check that every generated ratio stays at or below greatestRatio, including with stepping and at full depth.